Walking an .ndx index with the cursor (next/prior) has two problems. On a damaged index whose pages are reached from more than one parent, a walk can run on practically forever instead of reporting the damage. Each step also searches down from the root to find the remembered entry again, which costs time and probably does not hold the cursor's place reliably among many equal keys. I want damaged indexes of this kind reported as damaged during a walk, and steps that do not redo a full search when the tree has not changed. Header checks should also not misjudge large stored sizes.

Right now the cursor remembers only the key bytes and the record number of the entry it sits on. Every CursorNext and CursorPrior goes through Reposition, which calls Descend on FCursorKey and then walks forward with SettleForward and Advance until it finds that entry again. That is a full root-to-leaf search on every step. Nothing bounds how many steps a walk may take. If a damaged file has an inner page pointing at a subtree that another parent also points at, Advance can keep returning to entries it has already passed, and the caller loops with no error.

For the cost, I want Remember to keep a copy of FPath next to the key and record number. On the next step I first check that this path still holds. Its first page must still be FHdr.RootPage. Each inner page must still be inner, with a Pos no greater than Count() (the rightmost lower pointer sits at Count) and LowerPage(Pos) leading to the next page on the path. The last page must be a leaf with Pos below Count(), and the same RecNo and an equal key at that spot. If all that holds I restore FPath and return rpFound without searching. If anything fails, because a page split, an entry was deleted or the root moved, I fall back to the existing Descend path, so edits made between steps behave as they do today. Going on from the exact leaf slot also keeps the cursor's place among equal keys, which a key-based search probably cannot always do.

For the endless walk I considered keeping a set of visited pages. That costs memory that grows with the walk, and it needs care because legitimate walks revisit inner pages. A plain counter is enough. A walk cannot meet more entries than the file's pages can hold, so FHdr.NextFreePage times FHdr.KeysPerPage is an upper bound. I count each successful step before Remember and throw EDbaseError with NdxDamaged once the count goes past the bound. The product is taken in 64 bits so it cannot overflow. The counter goes back to zero at every point where a walk starts: CursorFirst, CursorLast, CursorGotoRecord and CursorSeek.

Two other files need changes too. The class gets the new members and helpers. TNdxHeader::Decode currently multiplies KeysPerPage by EntrySize in int. Both are 16-bit fields, so a hostile header can push that product past what an int holds and slip past the size check. Widening it to 64 bits makes oversized headers fall into the recompute branch as intended. That matters more now that KeysPerPage feeds the step bound.

Tests should pin several things down. First, a walk over an index where one page is linked from two parents must end with the damaged error and not hang. Second, a walk across a long run of equal keys must visit each record exactly once, in both directions. Third, inserting or deleting between steps must still land on the right next entry through the fallback. Fourth, a seek after a long walk must start a fresh count. Finally, a header with a huge KeysPerPage times EntrySize must be recomputed and not accepted.